The scheduler misbehaves around restarts and slow openings. When the schedule is restarted, for example after adding an entry in the editor, a weekly entry that has already opened in the current minute opens again. A one-time entry can be missed if the restart's short wait spans its minute. A book that cannot start shows an error box that holds up every later opening until someone closes it. Any opening that waits on a busy UI thread also stalls the watch. Each due book should open exactly once and on time, whatever else is happening. The editor should refuse weekly times that could never come due.

Today each scheduler thread builds its own `schedule_watcher`, and the keys that block a refire live inside that watcher. `reset_auto_book_thread` asks the old thread to stop and starts a new one. The new one knows nothing of what the old one opened, so a weekly entry due this minute fires a second time. The current test `restart_in_the_same_minute_opens_the_book_again` pins exactly that, expecting two "執行 MyBook (每週排程)" lines and two runs of book_a. Opening a book is also a hook the watcher calls on its own thread. While that call waits for the UI thread, or sits behind an error box nobody dismisses, the watch takes no more passes and the next minute's entries slip.

I want the memory of what has opened to outlive a single thread but not the program run. So I give the watcher a shared `schedule_watch_memory` owned by the program, and every thread of the run receives the same one. A fresh memory means a fresh run, and that run may fire the entry again. Keeping the blocked keys in a static would make them outlive the program run, so a later run of the program would never reopen the entry. The watcher tests need to pin both halves: the next thread of a run does not refire, but a new memory does.

For the stalls, the watcher should only hand a due `opening` over and move on. A separate worker makes the openings in order, through `make_opening`, which calls the book opener and writes the console lines. So a running scheduler has two bodies: the watch, which parks on the clock, and the opening worker, which does not park while it waits on the UI thread. The new slow-opening test checks that exactly one thread is parked and `running_count` is 2 while nothing has been seen yet. Once the UI is pumped, MyBook and then Other open in order. The broken-book test leaves the error box open until both later books have run. It expects one error box whose text starts with "無法開啟電子書 Broken \n 未知錯誤: ", and three "執行 " lines in entry order.

The restart test has a subtle edge. A one-time entry for 14:06 is added while the second thread watches, and the next restart's 2-second wait runs across second 0 of 14:06. That entry must still open once, on the third thread. The editor therefore has to tell the running watch about the new line via `watch_new_line` before it restarts, and the memory has to carry that pending entry across. I fold the old same-minute test into one covering both sides: MyBook opens once across both restarts, Other opens once, and there are three "開始監控排程" lines and two restart info boxes.

Other pieces change with this. The watcher's constructor takes the memory, so the harness in the watcher tests has to pass it. Its hook now receives an `opening` instead of a book name. The editor should refuse weekly values out of range, because such an entry can never open. It shows a warning naming the bad part: weekday outside 1~7, hour outside 0~23, minute outside 0~59. It also leaves the config and the thread untouched. The case that kept "9:30:99" becomes a refusal, and the bounds 1:0:0 and 7:23:59 stay accepted. The Tcl metacharacter test used "9:30:99" as its weekly entry, so it needs a valid value such as "7:14:5". Its comment still claims that entry never comes due, which I should check against that test's clock.

The editor test fixture moves its clock to Monday 1 April, because that time is also the editor's "now" for one-time entries. I should check that nothing else assumed 29 April.